When a panel label becomes clickable after later widgets already exist, its Tab stop lands at the end of the Tab chain instead of at the panel's own place. Tabbing from the panel should reach the next widget in creation order, so keyboard navigation follows the layout.

Today the TabStop child that SetClickable creates gets Qt::TabFocus and joins the focus chain where Qt puts new widgets. That is probably after every widget made so far, including ones created after the panel. A line edit made after the panel but before it turned clickable should follow the panel. Instead, Tab from the panel's stop probably leaves that edit behind and goes elsewhere. The fix is to insert the stop right after the panel with QWidget::setTabOrder(&panel, this). Qt orders only widgets that take the focus, and the panel itself has NoFocus. So I give the panel TabFocus just for that call and set it back to NoFocus, and the panel itself still never becomes a tab stop.

The test makes a second QLineEdit, `after`, before the panel becomes clickable. It checks that Tab from `before` lands on the panel, and that Tab from the focus widget then reaches `after`. The existing check that a mouse click leaves focus where it was stays as it is.